The debug HTTP log still writes people's personal data in clear text. A response that carries "firstname": "Anna" is logged exactly like that, and the same holds for many other keys. Requests and answers from travel, the medical cabinet, registration, the profile, the policy list, prolongation, bonus-malus and mortgage all carry names, birthdays, phones, mail addresses, document numbers, passwords, confirmation codes and health measures. Every one of these should appear as ***** in the log. Business identifiers, products, dates, prices, flags and nulls should stay readable so the log is still useful for debugging.

Right now the redaction covers the apiToken and the keys from the document-recognition answers: surname, patronymic, birthday, series_number and the rest. The test for a logged POST response shows that "firstname": "Anna" is written as is. So the key lists stop at one area, while the app sends and receives personal data almost everywhere. I want the response test to expect the masked first name, and I want it to print the whole answer when it fails, so a leak is visible at once.

The main cause is coverage. Every area names the same facts in its own server style: full_name, FullName, Fullname and fullName; birthday, BirthDay, birthdate, person_birthday and coborrowBirthday; phone and phone_number; email and mail; doc_series and document_series; even a misspelled heigth. Rather than list these in the test one by one, I'll add data rows for each area, each built from a realistic body or answer, with the expected output next to it. A key that is missing then fails against the body the area actually produces.

Some values can't be decided by the key alone. "name" is a person when it sits beside phone and mail in a form, but it is a product or vehicle type in the policy list and in the existing row where name stands with no surname, and those must stay. "user" in the policy list is a person; "object" is the car. In the bonus-malus history, row_data is a list of positional rows whose tenth element names the user, and a shorter row has no such element. In the bonus-malus form, a "Value" is personal only when its sibling Caption is "ФИО". These rows make the redaction depend on context, and the test has to hold it to that.

There are edge cases around shape and type. Some personal values are arrays, such as persons_birthdates, the data.FullName list and quest_val. I expect each of these to be replaced as a whole by a single "*****", not element by element. The neighbouring quest_id array stays. Nested objects like add_person items, Insurer, Car and the profile's LocalUser are masked inside and keep their structure. Nulls and booleans stay: coborrower_height null, with_credentials false, email_validation true, and a lowercase code that is null. The capitalized Code holding 0 is a confirmation code, though, and is masked even though it is a number. Gender, sex, resident and doc_type stay, as do Vin and RegNumber, policy and contract numbers, and AgrId. Scalars at the top level are still left untouched.

This is one piece of a wider sweep. The mortgage health price body probably stops sending the loan agreement's date, rate and city, and its tests assert that. The cabinet screens' end-to-end run now attaches the HTTP logger and captures the logs so that no personal value shows up in any line, including while a travel policy is ordered with a Latin name. The redaction itself, which is probably in the HTTP logger's masking code, has to learn all these keys and contexts. That code still needs a look so the new rules don't catch identifiers by accident.

The test should pin each area's body in the key style the server uses, the context rules for name, user, positional rows and captioned values, whole-array masking, the rule that nulls and flags are kept, and the masked firstname in the logged response.